The resolver's routine for checking intrinsic calls such as Inc, Length, High/Low, SetLength and Copy has grown into one long function. Every case opens by repeating its own "not enough / too many actual parameters" check. The High/Low and Copy logic is inlined and hard to follow. I'd like it reorganised so the argument counts live in one place and the larger cases are easier to read and change. Diagnostics, constant folding and the resulting call nodes must stay exactly as they are, because scripts and tests depend on those messages and results.

Today `builtin` defines two local lambdas. `need(lo, hi)` reports "Not enough actual parameters" or "Too many actual parameters". `finish(t)` wraps the arguments into a `CallBuiltin` node. Almost every switch case begins with `if (!need(...)) return m_err;`, and the pairs it uses differ per intrinsic: Inc and Dec take 1–2, SetLength takes 2, Include and Exclude take 2, CopyArray takes 1–3, and most of the rest take exactly 1. Exit never calls `need`. The High/Low case, the special path for High/Low of a type name, and CopyArray are each a dozen lines or more of folding logic sitting inline. The function is long because of this, not because it is complex.

I want the arity to be data. I'll add a small table of `{lo, hi}` indexed by `Intrinsic`, in enum order, with an "any count" upper bound for Exit, SizeOf and Default. Those three are probably rejected regardless of their arguments, which matches Exit's "cannot be used in an expression" error; I still need to confirm SizeOf and Default behave the same way further down. A single check after the argument loop then replaces every `need` call. A static_assert that the table size equals `Intrinsic::Default + 1` catches a new intrinsic being added without a row. It does not catch rows that are out of order, so I need to check the enum's order against the table by hand. I prefer a table over keeping `need` in each case because the counts can then be read at a glance and cannot drift from the switch.

The order of checks has to stay the same. Before, every argument was resolved by `expr` first, and a failure returned before any count check. The count check then ran at the top of the case. Putting the table check right after the loop keeps that order, and it keeps the same two messages at the call's line and column. The High/Low type-name shortcut still runs before argument resolution and only when there is exactly one `Name` argument, so it is not affected.

I'll pull out the three bulky pieces as private members: the type-name fold, the High/Low of a value, and Copy. `finish` also becomes a member so those helpers can build the node, and the lambda stays as a thin forwarder. Copy keeps its own later check that a string copy needs an index, so `Copy(s)` on a string still reports "Not enough actual parameters" even though the table allows one argument. A local `fail(message)` collapses the repeated error-then-return pairs, and `first` caches `args[0]->type`. `first` is null only when there are no arguments, which only the any-count intrinsics allow, and none of their cases dereference it. I'll check that SizeOf and Default don't either. The arity table's static_assert needs `<iterator>` for `std::size`, and the header needs the new declarations.

Two behaviours must not change. SetLength's combined lvalue-and-kind test still reports "Variable required". Inc and Dec still emit "Variable required" without returning and then go on to the ordinal check. This goes together with the similar splitting of `binaryOp` and of the interpreter's `eval`, so the same readability rule applies across these files.

Tests should pin down the following. Each intrinsic with one argument too few and one too many gives the same message at the call position. `High(T)` and `Low(T)` fold to constants for integer, enum, char, boolean and static array types, and give "Ordinal type required" otherwise. High and Low of a static array fold, while on strings and dynamic arrays they stay run-time calls. `Copy` on a string with a single argument errors, and `Copy` of an open array yields a dynamic array type. Exit in an expression is still rejected with its existing message.